Searching with a regex that has no required literal and no branch literals, such as a pattern built around `[A-Z]{12,}` or `[0-9a-f]{32}`, gets no fast prefilter. The scanner ends up judging every line against the full pattern, which is slow on large files. Such queries should first skip to the lines that actually hold a long enough run of bytes from the class, so they run at speeds close to literal searches.

Today the scanner class keeps two filter sources by reference: `matcher_` for the query's single required text and `branches_` for its branch texts. `candidate` returns the earliest offset where one of those occurs, or `from` itself when there is no filter. Patterns whose only certain content is a repeated character class get no filter, so every line goes to the pattern. The query now exposes `classRun()`, with length 0 when there is none, and a `ClassRunFinder` finds the start of the first run. I am adding a third option, `classRun_`, as a pointer rather than a reference, because most queries have no run and null can stand for "none". The query probably owns the finder, alongside its matcher and set. `candidate` then returns the run's start, and its comment needs to say so.

Some details still need checking in the implementation. The finder caps the length at `kLongest`, so a longer run is found as a shorter one. That is fine for a prefilter, because the pattern still judges the line. `textBytes_` and `fewestBytes_` probably have to reflect the run's length, and I need to look at how they feed block overlap. Tests should cover runs that straddle block boundaries and runs that cross line ends. The class excludes line-end bytes, so the second case can't produce a false line. Case folding also needs a test.